Two tests each run the application's headless `--export-manual` to build the same manual PDF, and one test suite synthesizes the same spoken interviews more than once. This work is slow and repeated. The test program should produce each of these once and share the result.

Right now ManualExportTest and ManualPdfText each start PALOMET_EXE with `--export-manual` into their own fixture directory. Each then checks the exit status, the printed line and the pages. The PDF and the line come out the same both times, so the second export is wasted time. I'll put a helper in the PdfReading header that exports once into a function-local static QTemporaryDir and keeps the path, the line and the status in a static struct built by a lambda. Callers get a const reference. Because it is read-only, neither test can spoil it for the other.

The failing case that writes into "missing/m.pdf" still needs its own run, because its output differs. The interview helper follows the same idea and caches by voice. The tests should still check status 0, the "MANUAL PDF OK (%1 pages)" line and that the page count matches. They must not rely on their own fixture directory for that file.